The helper that raises Qt's image allocation limit for large camera photos runs its one-time setup through a static bool that exists only to be initialised, plus a dummy return value and a void cast. It should say plainly that the setup runs once, with the same behaviour.

Today AllowCameraSizedPhotos runs a lambda to initialise a function-local static const bool. The lambda reads QImageReader::allocationLimit() and, if it is nonzero and below kLargestPhotoMegabytes, raises it to that value. It returns true only so the static has a value, and `(void)raised` silences the unused-variable warning. The logic is right and function-local static initialisation already runs once even across threads, but the code hides its intent behind a fake value. Since the file already uses QtConcurrent, the helper may be called from more than one thread, so whatever replaces it has to keep that guarantee.

I'll use a static std::once_flag with std::call_once and move the same lambda body into it, which needs the <mutex> include. That names the intent directly, needs no dummy return or cast, and keeps the run-once guarantee across threads. A test should check three things. A nonzero limit below the threshold gets raised. A limit of zero, or one already at or above the threshold, is left alone. Calling the helper repeatedly, even after the limit has been changed elsewhere, does not apply it again.